Deleting a saved connection reports failure whenever the settings file exists but cannot be written, even when that connection was never stored in it. Deletion should succeed when there was nothing to remove and fail only when the profile really stays behind.

Today DeleteConnection asks WritePrivateProfileStringW to drop the section. If that write fails, it returns true only when the settings file does not exist at all. So a read-only or locked file that lacks the section gets a false "could not delete", although the outcome the caller wants already holds. The obvious fix is to check for the section after the failed write, but the profile cache may by then look as if the write had worked, so that answer cannot be trusted. I'll ask GetPrivateProfileSectionW with a tiny probe buffer before writing. It only needs to tell present from absent, not read contents.

On failure the result becomes simply "was it absent?". A missing file still gives true, because the probe finds nothing. A section with no keys probably probes as absent, which seems acceptable. Tests should cover a read-only file without the section (true), one with it (false), and a missing file (true).